Some damaged or unsupported images still get OpenCV's own complaints printed on standard error, next to the tool's single message. Examples are TIFFs with 32-bit unsigned pixels and TIFFs whose strip data is cut short. The bad-file tests should cover both cases, so that the tool reports them cleanly and stays that way.

The kBadFiles table in this test feeds each entry's writer a path and expects the tool to refuse the file with only its own message. Today the table has BMP cases and a half PNG, but no TIFF case. OpenCV cannot read 32-bit unsigned pixels, and it has written that complaint to standard error. Images are probably now decoded by our own TIFF reader, with OpenCV silenced for what is left to it, so these cases are worth pinning down. cv::imwrite cannot produce either file reliably. A CV_32S matrix is not saved as unsigned, and there is no control over strips. So I use the shared write_tiff helper from tiff_files.h.

The first entry writes one kHeight by kWidth CV_32S page filled with 7. The helper tags every page SAMPLEFORMAT_UINT, so the file holds 32-bit unsigned samples. The second entry writes a 16-bit checkerboard with mode "w" and all kHeight rows in one strip. It then cuts 200 bytes from the end of the file with fs::resize_file. Tiny test images could make 200 too much to cut, so that is worth a look. The test must check that the file is refused with exactly one message and nothing else on standard error.